On a browse list whose key starts with a text field, typing a character jumps only on that single character, so every key press starts over and there is no way to narrow down to a title such as "Here Comes the Sun" among several "He…" entries. The list should follow the typing instead: each key extends the search text and re-locates, backspace shortens it, switching tabs starts afresh, and the typed text stays within a fixed length. Without this, long sorted lists are slow to navigate from the keyboard.

Today BrowsePage::stepLocate clears the file's buffer, puts the one typed character into the key field with setText, and calls locate. dragThumb does much the same with the value from the step table, but it sets the field through set with the step's value rather than text. There are two copies of "fill the first key field, leave the rest at their lowest, locate", and both only take a single value. An incremental locator needs that same operation with an arbitrary string after every key.

So I am factoring out locateOn(const QString &text). It returns true when there is no key field and otherwise clears the buffer, sets the key field's text and locates. stepLocate and dragThumb both go through it. dragThumb now passes the step as a string, so for a numeric key the number has to survive setText. That is probably fine, but I still need to check setText's parsing. The typing state lives in its own small IncrementalLocator rather than in BrowsePage. It keeps the text, and type and backspace report whether a re-locate is due. backspace on an empty text reports false. clear is called on a tab change, and MaxLength caps how long the text can grow.

The test builds a few songs and drives the locator as the view would, re-locating on each key that reports a change. It checks that "he" lands on Hello and "hey " on Hey Jude. Two backspaces and "r" should reach Here Comes the Sun. "herzzz" still lands on Hey Jude, because it sorts before it. After a clear, "zzz" lands on the last record, Yesterday. Backspace on an empty locator does nothing, and typing far past the cap leaves the text at exactly MaxLength.